Loading a damaged ".settings" file currently refuses the whole file when one column id is out of range, and the user loses every other setting. The load should instead repair only the bad fields, keep the rest, and tell the user which fields were reset.

Today checkColumnIds walks SelectedItems and throws ListIndexError(id - 1) on the first id above RecordColumnKinds. settingsToForm calls it first, so a bad column id stops everything before the form changes. That throw-only check gives the loader nothing to use. To reset just the bad slot, the loader has to know which slot is wrong without catching an exception. So I am turning the check into a query, unknownColumnSlot. It returns the first slot index below ColumnSlots whose id is above RecordColumnKinds, or -1 when no slot has such an id.

settingsToForm keeps its guard inline. If a slot is returned, it still throws ListIndexError(SelectedItems[slot] - 1) before anything is copied, so the bound and the message number stay the same. That path should now only be hit by a record the loader failed to repair. The header comment needs rewording to match. The loader, which probably still needs changes elsewhere, should use the query to mark "Selected items" as reset. A test should pin down the warning that lists the reset fields, that the kept fields still reach the form, and the numbered ".damaged.1" copy of the original file.